The command-line tool gives no view of what actually passes between it and the sensor. When an exchange fails, for example with a data frame whose CRC is wrong, the user sees only the panel's short report ("Received data frame is incorrect!") and cannot tell which frame was at fault or how long the sensor took to answer. I want a `--trace` option on the commands that talk to a sensor. It should record every frame, timestamped and decoded. With `-` it goes to stderr as the frames happen. With a file name the file is written when the command ends, and a trace file that cannot be written counts as a file failure.

Today the Runner sets up the application context, dispatches on the command, closes the TCP and serial links, and calls finish with an exit code. Nothing records the frames on the way. The protocol side probably already has a traffic log, since a `TrafficLog`, a `TrafficEntry` and a `FormatTrafficLine` exist in the protocol code, but the command line never attaches one. So the GUI-style panel report is the only diagnostic a CLI user gets.

The plan is to keep a `TrafficLog` on the Runner's stack for the length of the run and point `ctx_.traffic` at it only when a trace is asked for. For stderr I attach a listener that formats each entry against `traffic.firstTime()` and flushes right away. That way the lines interleave in real time with whatever else goes to stderr, and a hanging exchange still shows its last frame. For a file I don't stream. I write `traffic.text()` once, after the links are closed, through `writeFileAtomically`, so a half-written trace never sits on disk. This matches how the other output files are written. I clear `ctx_.traffic` before the log goes out of scope so nothing keeps a dangling pointer.

Failure handling needs care. If the trace cannot be written, I report it with `WriteFailureText` and change the code to `kExitFileFailure`, but only when the command itself succeeded. A failing exchange keeps its own exit code, because that failure matters more. The JSON object gets a "trace" key holding the path so scripted callers can find the file. The hardware info file written by the command must still exist even when the trace write fails, because the trace is written after the command has already finished.

The parser needs the option, an empty-value check ("option --trace needs a file name, or - for stderr"), and a rejection for `ports` and `summary`, since neither talks to a sensor. The `Options` struct gets a `traceFile` string, and the help text describes the tab-separated line format: time, TX/RX/--, hex bytes, meaning, link.

The tests pin down the format exactly, so they must mask what varies. Timestamps become "t", elapsed times in "after … ms" become "after N ms", and the loopback TCP port becomes PORT. The first test starts a sensor with a bad data CRC under fault order 15. It runs `identify --trace -` and expects exit 1, with the whole stderr matching. That means the firmware-id exchange, the serial-number exchange whose data frame shows `crc=bad`, and the summary line "data invalid after N ms", all appearing before the panel's report. The ordering is what proves the trace is streamed rather than dumped at the end.

The second test runs `hwinfo -o … --trace FILE --json`. It checks that the file starts with the ReadFirmwareId TX line, that it contains the ReadHwInfo TX line, and that the JSON carries the trace path. It then passes the temporary directory itself as the trace path. The expected result is exit 5, the hardware info file still present, and stderr saying "File could not be saved: " followed by the directory path.